The tracing canvas has no way to mark which parts of the picture are figure and which are background. Users should be able to paint translucent figure and background strokes over the picture with Shift-drag and Ctrl-drag. The strokes should stay in place at every zoom and join the undo history.

The view, CanvasView, only deals in whole pixels today. canvasPixelAt, blockOrigin and blockCentre map between screen positions and canvas pixels, and canvasPixelsIn gives the pixels a screen rectangle covers. Strokes need finer positions than that. A polyline with a fractional width is painted smoothly, and a drag at 800 % should land between pixels instead of snapping to them.

I am adding two things. canvasPointAt returns the canvas position under the centre of a screen pixel. canvasToScreen returns a QTransform, so the painter can draw strokes in canvas units with antialiasing. I prefer that to scaling every path by hand. With the transform the pen width also scales with the zoom.

The key convention is that a canvas pixel's centre lies at its whole position, the same as a traced point. So the transform shifts by half a zoom block, minus the view offset. canvasPointAt has to be its exact inverse. A test should check that a screen pixel centre sent through canvasPointAt and then canvasToScreen comes back to itself at each zoom, and that a pixel's centre maps to its whole coordinate.